When the web page's process dies, three things go wrong. First, if the kernel killed it for using too much memory, the engine reports a plain crash, so the log and the "page lost" message tell the writer the wrong cause. Second, any dialog the page had opened, such as an alert, confirm or file prompt, stays on screen even though nothing can receive its answer. Third, any wait on a close or quit request sent to the page keeps going although the page is gone. The wanted outcome: report the cause correctly, close the page's dialogs without touching the program's own messages, and end the wait.

Today `on_web_process_terminated` marks the process dead and forgets the listeners. It then takes `PageEnd` straight from `page_end_of(reason)`, and that value drives the log line and, probably, the page-lost message and the revival decision. The engine's reason is the only evidence used, and when the kernel's out-of-memory killer is at work the reason reads as a crash. The kernel keeps its own count of such kills. So I want the App to hold a `PageOomWatch` that takes a reading of that count at every page start: on the first load in `create_main_window`, and in `on_load_changed` where the page is marked shown. When the page ends, the watch gets the engine's verdict and upgrades it to `out_of_memory` if the count has risen since the reading. It should pass the verdict through unchanged otherwise, or when the count can't be read.

The dialogs are a second problem. Anything the page opened stays up and answers nobody. I close them with `close_page_dialogs` on the main window. To avoid closing the program's own messages, those are tagged with `mark_program_dialog`: the page-lost dialog, which has to be built so it can be tagged, and `tell_writer`'s dialog. The closing runs before the early return for API termination and before revival, so a revived page doesn't start under leftover dialogs. It also runs before `tell_page_lost_and_exit` can show its own message. I log how many dialogs were closed.

The unanswered-request guard tracks close and quit emits until `emitted` reports back. When the page dies, its `page_ended()` should end that wait so it does not fire a false "page not answering" later. Tests should check three things. The OOM watch upgrades only when the count rises and leaves `crashed` alone otherwise. `close_page_dialogs` spares marked dialogs and returns the number it closed. The guard stops waiting once the page ends.